The CUPS filter and the PAPPL printer application each keep their own copy of the same job logic. Both define the Model enum. Both check the four-digit secure-print PIN. Both cut titles and owners for quoted PJL values, write the settings-file text, and work out raster size and crop. The copies have already drifted in form, and a fix made in one can easily be missed in the other. I want both front ends to rely on one shared implementation of these rules. Existing callers in each namespace should keep working, and each front end's behaviour should stay the same.

Today the printer-application header declares its own `enum class Model { kMono, kColour }` and its own `pinIsValid` and `pjlText`. JobPlan stores its settings as a vector of string pairs and reaches the paper table through the cups-side header. The CUPS side has a second Model enum, a `pjlSafeText` taking a `const char*`, and its own `settingsFile`. It also computes crop and raster size inline. The two PJL cutters do the same job. Each stops at the first byte below 0x20 or at 0x7F, turns double quotes into single ones, and, when the result passes `maxBytes`, steps back over UTF-8 continuation bytes before truncating. The PIN checks agree as well: exactly four characters, all '0' to '9'. They are simply written differently.

I'll move the paper table and these rules into a shared host library. In the printer-application namespace, using-declarations bring Model, pinIsValid and pjlText back in, and in the CUPS namespace they bring Model and PaperSize. That keeps unqualified uses such as `Model::kMono` in `buildMedia` or `planJob` compiling. It also makes the two Model names one type, which the shared paper and raster helpers need. The alternative is to keep both copies and test them against each other, but that only guards the drift rather than removing it. The JobPlan geometry methods will forward to shared helpers that take model, paper and dpi. The mono size stays the 600-dpi sheet scaled by dpi, the colour size comes from the colour raster size, and the crop is zero for mono and the imaging margin for colour. `settingsText` becomes a call to the shared formatter. That also retires the workaround for the spurious GCC 12 -Wrestrict warning, which I'll need to keep in mind in the shared code.

One edge case: `pjlSafeText` accepted a null pointer and returned an empty string. The shared function takes a string_view, so `readJobSettings` must map a null user or title to "" itself. After that change the "Untitled" fallback for PIN jobs still works. The CUPS raster size now passes `xdpi` and `ydpi` separately, so I should check that this matches what `renderWidth()` and `renderHeight()` produced for mono. The build files also need the new host sources and the include-path change away from cups/paper_table.h.

Tests should pin down the following. For `pjlText`: cutting at CR, LF, ESC and 0x7F, quote replacement, and a cut that would land inside a multibyte character. For `pinIsValid`: leading zeros, three or five digits, and non-digits. For the settings text: the exact "[section]" header followed by key=word lines in order. For raster width, height and crop: both models at 300, 600 and 1200 dpi, giving the same numbers as before.